When a file is opened and saved again, some of its content is silently dropped. This includes non-record entries in poolMembers, a poolMembers value that is not a list, and unknown envelope fields or non-object entries of versions. Saves should write all of it back unchanged, even after switching the shown version.

Right now `replaceDocument` moves only members, organizationName, levelNames and otherFields into `m_data`, then rebuilds the index. Anything the loader keeps aside is lost before a save. `OrgData` is growing fields for the kept poolMembers entries (with their positions), for a poolMembers that isn't an array, and an `EnvelopeExtras` for the wrapper. So `replaceDocument` has to move `otherPoolEntries`, `poolMembersNotList` and `envelope` too. Otherwise the writer's merged-list output has nothing to merge.

`loadVersion` needs care. The envelope belongs to the file, not to a version body. A version's parsed data carries no envelope of its own, so replacing the document with it would wipe the file's extras. I copy `m_data.envelope` into the incoming data first. I could special-case this inside `replaceDocument`, but the plain file-load path really does bring a new envelope, so the override belongs in `loadVersion`. A test should load a file, switch versions, save, and check that the envelope fields and the odd `versions` entries survive. It should also check that non-object pool entries come back at their original indices.